The factory-defaults tests only exercise Flashwright against the in-process simulated motor, or against a port that cannot be opened. Nothing covers the path a technician actually uses: the standalone motorsim program running in its own process, with Flashwright pointed at the link it creates. Add a test that starts motorsim the way a script would, runs the factory-defaults options against it (a clean run and a run with a module-refusal fault), and checks Flashwright's output, both exit codes and the exact bytes motorsim logged as received from the host.

The existing FactoryDefaultsTest cases drive Flashwright through the Run helper. Run sets FLASHWRIGHT_CLOCK_SCALE, points COM4 at a path and leaves COM1 at a nonexistent device. The rows so far use the in-process sim::SimMotor, or a COM4 path that cannot be opened, which the usage-plus-error rows check with exit code 256 - 11. What is missing is a check that the separately built motorsim executable behaves the same way on the wire when it stands in for the motor. I want the test to start it as an external process, just as a technician's script would.

The plan is a table of rows, each with an option, optional motorsim fault arguments, the expected host-to-motor byte stream and Flashwright's expected exit code. Plain -D should produce the 0x54 command, two writes of register 2 with value 256, then 0x55, and exit 1. -DN with --fault refuse-module should yield a longer fixed byte sequence and exit 255. For each row I start motorsim with --link, --log and --seconds 2 on a background std::thread via platform::RunProcess, give it the same clock scale and a generous timeout, and then run Flashwright with COM4 set to the link path.

The hard part is timing. Flashwright must not start before motorsim has created the link, or it would hit the cannot-open path. So I poll platform::FileExists on the link, up to 1000 times with a 2 ms sleep between checks, and only call Run if the link appeared. I join the runner before asserting, so a failure never leaves a thread detached, and then ASSERT_TRUE(ready). Several runs, or parallel test processes, could collide on names. To avoid that I build the link and log names under ::testing::TempDir() from a std::random_device value plus platform::GetTickCount64, and I remove both files at the end of each row.

Verifying against the byte log is stricter than checking stdout alone. Each log line reads "<ms> H>M <hex> <baud>". I parse the first three fields, keep only H>M entries and convert the hex to a byte, which gives exactly what Flashwright sent. Along with that, Flashwright's output should equal the usage text alone, and motorsim should exit 0.

This needs <random>, <thread> and platform/Files.h for FileExists. Under a scaled clock with two processes, the old 60000 timeout in Run is probably too tight once motorsim shares the machine, so I raise it to 600000. motorsim itself gets 400000. I still need to confirm that FW_BIN_DIR really contains a motorsim binary and that the build makes it a dependency of this test target. I also need to check that motorsim accepts --link, --log, --seconds and --fault with these spellings, and that it creates the link only once it is ready to serve.

Edge cases include motorsim never creating the link. Then ready stays false, Run is skipped, the thread is joined and the assert fails cleanly. A partially written log would just show up as a byte mismatch. The byte expectations pin down the handshake order and the abort sequence under a refused module, so any drift between motorsim and SimMotor shows up here.